When `korven plot` runs under a service account or any session without a runtime folder, Qt prints its own notes about the session (such as missing runtime paths, plus debug and info chatter) to the terminal. These clutter the output and look like failures to users and to the scripts that read stderr. Qt also starts up before the input file and plot file checks, so even a plain usage error can come with that noise. Plotting should only report real problems: Qt's warnings and errors, and its own messages.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen and builds the `QGuiApplication` straight after parsing options. That happens before it checks that the input is a regular file and that the plot file is not older than the input. So Qt starts up, and talks about the environment, even when the command is about to fail with its own clear message. Qt's default handler prints everything, and the `QStandardPaths:` complaint about a missing runtime directory is the usual one under service accounts. A program that only draws pictures off screen has no use for it.

I'll move the Qt setup below the file checks, so those failures come out with nothing from Qt ahead of them. Before the application is built I'll install a message handler. It drops debug and info messages and anything starting with `QStandardPaths:`, and passes every other message to `std::cerr`. I prefer this to setting `QT_LOGGING_RULES` or pointing `XDG_RUNTIME_DIR` at a temporary folder. The handler keeps real warnings and errors, and it doesn't invent a fake environment. It has to be installed before the `QGuiApplication` constructor, because that is where the runtime-path note is emitted. A test should run plot with no runtime directory and expect empty stderr on success. It should also check that a missing input fails without any Qt output.